Serial transfer workers each end in their own way, repeating port closing, view unlocking, closing messages and the done flag by hand on every exit. The order differs between exits, and an exit that forgets a step leaves the port open or the view locked. An interrupt during a transfer must end it cleanly: the port is released with the device's terminal settings back, and what arrived is kept. Failed uploads should put back the text the view had before. The alignment upload also needs a last line that always ends in CR LF.

Today the download path in Receive ends through several early returns. Each one calls some mix of ClosePort, UnlockView, ShowMessage and setting g_bTransferDone, in an order that changes from branch to branch. The port-open failure path only shows kMsgPortOpenFailed and returns. A new exit, such as a cancel raised from a signal handler through CancelTransferFromSignal, would have to copy all of this again. I want one object per worker, CWorkerEnd, that owns the ending. It closes the port if open, restores the view text when asked, shows the message, unlocks only if it locked, and then raises g_bTransferDone, always in that order. The destructor runs the same End, so a stray return still gets every step.

Finish ends with a code. Fail returns 0 and restores the text given to RestoreOnFailure. An m_ended guard makes a second call a no-op, so the destructor after an explicit Finish does nothing. On restore it writes both g_strTransferText and the view, the view under the text mutex via SetViewTextHoldingTextMutex. Receive then takes the end by reference. The port-open failure uses g_SerialPort.OpenFailedText() so the message carries the device path and the system reason.

For the alignment upload I add AlignmentStream. Empty text stays empty. Text already ending in CR LF is untouched. Anything else gets CR LF appended, including text that ends in a bare LF, since only the full pair counts as an ending. Tests should pin down the interrupt case: the result is 0, what arrived is kept, no message is shown, the port is closed, the view is unlocked, and the pty's cooked settings are back.